The local connection page's Content-Security-Policy admits script and style only from the page's own origin, which means they must be separate files. The page should carry its script and style sheet inline and still run no code except its own. The policy must allow exactly those two inline blocks and nothing else. It must keep the "no unsafe" guarantee.

Today serve_local_page builds the policy with shell::connection_page_csp from the resolved portal URL and the portal derived from no override. That policy allows script-src 'self' and style-src 'self'. The page is moving to one document with its module script and its style element inline, plus a content-hashed logo. Under 'self' the inline blocks would be blocked, and adding 'unsafe-inline' would defeat the point of the policy. The embedded-assets step already computes kScriptSourceHash, and now also kStyleSourceHash, as 'sha256-…' sources at embed time. So I pass both hashes into connection_page_csp, and it emits them as the script-src and style-src directives. img-src stays 'self' for the logo.

The comment has to change too: inline code runs now, but only the script allowed by hash. The CSP test should pin down that each hash appears in its directive and that "unsafe" never appears. The assets test should check that the hashes match the browser's SHA-256 of the exact element text, and that the document holds exactly one script element and one style element. Any second block would be refused by the policy.